Geodimeter total stations are not supported. Their JOB and ARE downloads store data as one "label=value" per line, and the program cannot open them. Users with this equipment have no converter and no menu entry for it. The menu bar should gain a GEODIMETER maker with a JOB/ARE submenu offering two conversions: one for measurements (station set-ups and observations) and one for coordinates. Both should open .job and .are files in either letter case. This lets these files go through the same workflow as the other makers' formats.

The catalogue holds a table, kCommands, with one ConversionCommand for each conversion. Each entry gives an id, a menu name and path, a caption, the open dialog's title and filter, the outputs, an optional late opening, a convert function and a signature function. Leica, Nikon, Foif, Topcon and the other makers appear there, but Geodimeter does not. The menu builder only fills menus for makers listed in kMakers, so GEODIMETER also has to be added to that list. By the rule of "mnu" plus the path with blanks and slashes removed, the path GEODIMETER/JOB-ARE gives mnuGEODIMETERJOB-ARE, while the two entries are named mnuGEODIMETERMES and mnuGEODIMETERCOR.

I add two entries under "GEODIMETER/JOB-ARE". The measurements entry, "geodimeter", outputs measurements, opens late as the Topcon dump does, and points at geodimeter::convert_measurements and measurements_signature. The coordinates entry, "geodimeter-coords", outputs coordinates and leaves opening at its default. Both entries share one title string and one filter, so those become constants next to the other makers' constants. The filter lists *.job, *.JOB, *.are and *.ARE, then falls back to all files. The converter itself lives in a new geodimeter header.

Label 23=2112 declares angles in DDD.MMSS. Reading that text as a number and converting it turns the value back into a string, so the angle module gains dms_text_in_grads, which works from the digits of the text and gives the very same number. The existing formula moves into dms_grads so that both paths compute exactly the same value. The test generator gets "geodimeter" and "geodimeter-coords" entries with matching ids. Tests should pin down that each signature recognises its own file, that label 24 and 17 face pairs are handled, that label 11 is taken as a horizontal-only distance, that code lines under label 0 are handled, and that out-of-range minutes or seconds fall back to the faulting path.